Resolving a path case-insensitively costs more than it should. Every folder on the way down is listed, and each name in it is lower-cased and stored twice, even for folders like a home or temporary directory where everything already matches as written. Some of these folders hold hundreds of names. On top of that, loading the config parts throws away the folder listings between files, so the same folders are read again for each one. Resolution should be cheap when names match exactly, and one load should list each folder only once. Results must stay the same, including which name wins when two differ only in case.

Right now ListingOf reads a folder, sorts the names, and then fills two hash maps for each entry. byLower maps the Cp1251LowerCase form to the real name, and exact is a set of real names stored as a map to bool. Resolve checks exact first and uses byLower only when that check fails. The folders above a game folder almost always match exactly, so the lower-casing and both hash maps are built for nothing. The sort exists only so that the first name inserted into byLower is always the same one.

I'll keep the sorted vector of names inside Listing and answer exact checks with a binary search on it. That replaces the exact map. byLower gets built lazily, on the first name that isn't found as written, and it walks the sorted vector so emplace keeps the same winner as before. I thought about a std::unordered_set for exact lookups, but the vector is already sorted for the tie rule and a binary search costs nothing extra. Building the index lazily means Listing mutates after creation, so ListingOf and the header declaration have to return a non-const reference. Callers hold m_mutex while resolving, probably, and that still needs a check, because RealName now writes under a lookup that used to be read-only. While reading entries I'll take d_name as a string_view and emplace it straight into names, which avoids a temporary string.

On the caller side, LoadConfigParts calls m_resolver.ClearCache() before each creature file. That means the folders LoadFile just listed get listed again. I'll drop that call so one load shares its listings. This assumes nothing creates or renames files in those folders during a load, which seems right for config parsing.

Tests should check four things. A name matched exactly resolves without change. A case-mismatched name resolves to its real spelling. When two names differ only in case, the one that sorts first wins, both on repeated runs and whether or not an exact lookup came before it. A name missing from a folder turns matching off, so the rest of the path passes through unchanged. An empty folder string should still list ".".